On Windows, the photo provider walks into folders such as the Recycle Bin and "System Volume Information", which Windows marks as hidden or system by their attributes rather than by their names. Photos the user has deleted therefore still turn up in the slideshow. Folders found below a configured root that carry the hidden or system attribute should be left out together with everything inside them. Folders the user configured should still be walked.

The walker already leaves out some folders below a root, such as folders that hold no photos, together with everything below them. The configured roots themselves are walked whatever their names or marks. On Windows, though, the Recycle Bin and "System Volume Information" cannot be recognised reliably by name: the Recycle Bin's name varies (RECYCLER, $Recycle.Bin and so on). What they reliably share is the hidden or system file attribute. So I check the attributes of each subfolder during the walk, not a list of names, and skip any folder with either attribute set. The rule that configured folders count whatever they are called or hold must keep working, so the check applies only to folders found below a root, never to the root itself.

For the test I build a root that holds two photos and a subfolder named RECYCLER with three files. I set the hidden attribute on it in one pass and the system attribute in the other, then expect the snapshot to hold exactly the two kept photos. Some file systems may not keep these attributes, so the test calls GTEST_SKIP when setting the attribute fails or the attribute does not read back. Afterwards it resets the folder's attributes, probably so the temporary directory can be cleaned up. The test needs windows.h and is compiled only under _WIN32.